The report tests fake how a report picks its period. Before each report runs, they replace the period-selection hook with one that returns false. The report then takes whatever checks a test put in the period list, without asking for a period or reading the history. So the real period dialog and the reading of checks from the history file never run under test, and mistakes there go unnoticed. The hook is being dropped. The link-bar, report-totals and card-checks tests should reach their checks the way a user does: choose the period in the dialog, confirm it, and have the checks come from the history. They should then still check the same totals and quantities.

Today these tests assign `ReportSeams().selectReportPeriod` a lambda that returns false. Judging by the comment it replaces elsewhere, that means "the checks already in `ListKasPeriod` are the period: read no history, ask no period." So the period dialog is never shown and the history is never filtered by the chosen dates. The report tests elsewhere already drop the seam, and the fixture setup there now sets `PeriodStart` and `PeriodEnd` in `TheDialogExchange()` instead of installing the seam hooks. These three tests are the ones still leaning on the hook, so they have to move to the real path.

A neighbouring test file has a local helper, `ChecksToHistory`, which moves the period list into `ListKasIstr`, and it then calls `AcceptPeriod` separately. I would rather not copy that into each test. Instead I'll use one shared helper from the period-dialog support header. It moves the test's checks into the history and scripts the dialog to confirm the period, so every report test reads the same way. Where a test needs more than the default, the helper takes arguments. For `ReportTotalsAreTheSumsOfTheChecksTheyCover` I pass 2, probably a count of period dialogs to accept. I still need to confirm what that argument means in the helper.

Order matters here. The helper has to run after the checks exist, or there is nothing to move. In the totals test the checks are built inside the random loop, so the call belongs just before the first `click`, not where the old hook assignment sat. In `TheCardChecksReportCountsItemsAsQuantities` each rounding case adds two checks and then runs the report. Each case already frees `ListKasPeriod`; `ListKasIstr` now has to be freed too. Otherwise the second case would also sum the first case's checks, and its expected "3.750" would come out wrong. The call goes after the checks of each case and before the history click. In the link-bars test it simply replaces the hook, since the single check is already made by then.

The assertions stay as they are and should keep pinning the same things. The group caption item starts no job, each link starts exactly one job, the workers' report total equals `RoundMoneyDotText(total)`, and the card-checks `kol` variable gives "0.375" and "3.750" for rounding modes 1 and 3. If those hold while the real dialog and history reading are in the loop, the period path is covered end to end.